The code is laid out by hand and unevenly. Some short functions sit on one line and others are expanded, and signatures wrap at different widths. Bring this test file, along with its siblings, into line with the project's formatter style so that formatting no longer shows up as noise when files are reviewed.

This test file defines a `MemoryAssets` provider and a small `text` helper. Right now `list_entries() const override` is split across two lines, as if the column limit were narrower than the one the rest of the code uses. `text` is written as a one-line body. The same patterns appear elsewhere: one-line bodies such as `make_asset_table`, `frame_hints_script` and `is_blank`, plus wraps that are earlier than necessary. The formatter's settings probably put short function bodies on their own lines and allow a wider column. The fix is to reformat, not to hand-edit anything.

I keep this purely about whitespace. The `list_entries` signature fits on one line, and the `text` body moves onto its own line. Behaviour, names and the `kPolicy` string stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing left to change.